Exported function values always come out in one fixed, fairly short format (for example a third is written as 0.333333). Users who need full precision cannot get it, and users who don't must not see their files change. The value export dialog should let the user ask for more significant digits. Left at its starting setting, the output must stay exactly as it is today.

Right now the value export writes each number in a single default format, so a third comes out as 0.333333. Anything past that is lost. The export dialog offers no way to choose precision, and ExportRunner::valueChoices only gathers what the dialog collects. I want a spin box for the number of digits, named "digitsSpin", shown with the other value options. Its value should be carried in the ValueChoices into ExportRunner::exportValues. When the user leaves it at its starting value, the writer must fall back to the current format so existing files stay byte-for-byte the same. I'll keep that starting state as "no override" and not pick a fixed digit count, because a fixed count could quietly reformat numbers the old way printed differently. Other views in the project are also moving to precision that follows the data, so a simple digit choice fits here.

The test should pin both paths. It exports a three-entry table of 1/3 with only the original function enabled and checks the second line of the CSV, which is probably the first data row under the header. With the dialog untouched it expects "0.333333". With 17 digits it expects "0.33333333333333331", which is the double's full round-trip form. Seventeen is a good check because it shows the requested digits really reach the writer without being clipped.